When the disk holding the library is full, uninstalling a game fails. Saving the library without the game is refused, so the game and its folder are put back. The user then has no way to free space by uninstalling, which is exactly the action they would reach for. On a full disk, uninstall should succeed by letting go of the game's own space first. When the game's folder is a link to another disk, removing it frees nothing, so the old behaviour of keeping everything is right there.

Right now `uninstall_game` takes the game out of the library, sets its folder aside, and tries `save_library`. If the save fails for any reason, it puts the record back, calls `put_back` on the folder and returns the error. That is correct when the failure is transient. On a disk with no space left, though, every uninstall is refused, and nothing in the app can ever free space on that disk.

My plan is to check the save error for the out-of-space (ENOSPC) or over-quota (EDQUOT) texts through `os_error_text`. When one of them matches, and the set-aside folder really is a directory on the same device as `shared.root`, I delete the folder at once with `remove_now` and try the save again. The device check is what stops me from destroying a linked game whose data lives on another disk, since deleting it would not help the save. If the retry still fails, the existing fallback runs: the record goes back, and the comment has to admit the folder may now be gone. This opens a window where a kill leaves the file recording a game with no folder. I accept that, because such a game probably is not listed or startable. `remove_now` renames the folder before deleting it, so a partly deleted folder is never restored under the game's name.

The test needs a genuinely full small disk: a tmpfs in a private mount namespace, filled with filler. It covers both cases. A plain folder must end up removed and unrecorded. A linked folder must stay recorded and whole, with the uninstall failing.